A good upload can still be ended part way by sources that each hold a little less than it and trickle just enough wire bytes to never count as stalled. Today a live upload can only take the room of quiet exchanges from lighter sources, so attackers that pay a small steady amount keep their room, and the upload fails. A live upload should also be able to take the room of lighter sources' exchanges that brought fewer wire bytes lately than it does. Those that bring as much or more keep their room. A quiet asker still takes nothing from lighter sources.

Right now makeRoom reduces the asker's exchange to a yes/no `live` flag: is its recentWire at least kStallProgress. askGivers then walks the holders from the heaviest source down. When it reaches the asker's own source, a quiet asker stops there and a live asker continues past it. Either way, any candidate exchange whose wire is at or above kStallProgress is skipped. That makes every exchange from a lighter source that pays even a little untouchable. An attacker that sends just over the threshold each period can keep an upload that pays far more from ever getting room.

I plan to pass the asker's actual recent wire count, askerWire, into askGivers instead of the flag, and compute `live` from it inside. Once the walk passes the asker's own source, a `lighter` flag is set. From then on, an exchange that is live can still be chosen if its wire is below askerWire. Heavier sources keep the old rule of passing over live exchanges. I don't want to touch how heavier sources are treated, only widen what a live asker may take from lighter ones. The comparison is strict, so a lighter exchange that brings as much as the asker keeps its room. Ties should not let one paying upload end another. The header comments on makeRoom and askGivers, and the file's opening comment, need to describe this.

A test should cover these cases. A quiet lighter exchange gives way to a live asker. A live lighter exchange bringing less gives way. One bringing exactly as much does not. A quiet asker takes nothing from a lighter source. A faster, lighter source and an unrelated pad must never be asked. processTaken should also confirm what was given back.